The shared data-driven test helper header no longer fits the project's narrower line width: its opening comment and the QNEAR macro run past the column limit the other test sources are now wrapped to. It also carries a fetch helper that tests should probably stop relying on, leaving QFETCH as the one way to read a row.

Today the header opens with a two-line comment on how columns and row work, defines QNEAR with its continuation backslashes aligned far to the right, and ends with a fetch<T> template. That template casts the result of QTest::qData for a named column to a reference, as a shorter way than a QFETCH line. The other test files are being rewrapped to a narrower width, so this header should follow. I am rewrapping the comment over three lines and pulling the macro's backslashes in. The macro's meaning stays exactly the same.

I am dropping fetch rather than keeping it. It is a second way to read a row beside QFETCH, and it leans on QTest::qData and a bare cast, whereas QFETCH already names the column and its type in one place. Before removing it I have to search the tests for any remaining fetch< calls and turn each into a QFETCH line, or the build breaks. Once that is done, the existing data-driven tests should still compile and pass unchanged.